An inclined tie-back's horizontal spring is computed as A E cos(alpha) / L, the deck's rule. The tendon's axial stiffness resolved horizontally is A E cos²(alpha) / L, so the deck's rule overstates it as the inclination grows. A model file should be able to choose between "cos2" and "cos" per problem, with cos² as its default. A deck, and a model converted from a deck, must keep the deck's results.

Today `readProblemData` hands `data.tieBacks` to `input::buildStiffnessAndLoadTable`. The tie-back stiffness is then formed there with the cosine rule. The model reader can now record a per-problem rule in `GivenCapacities::tieBackStiffness`, which reaches the run through `data.options.capacities`. The builder also needs to be told that rule. I'll add a small `givenTieBackStiffness` helper, next to the drainage helper. It takes the current `runState.problemNumber`, looks up entry `problem - 1`, and returns its rule. When the problem number is outside the list, or the entry has no rule, it falls back to `TieBackStiffness::cosine`, the deck's rule.

A plain deck run passes no capacities, so it keeps cosine. The builder's parameter defaults to cosine, so its other callers are probably fine, though that still needs checking. The model reader fills in cos² when the option is absent, so the default for model files is set there and not here.

Tests should pin down three things. A vertical tie-back is the same under either rule. A 30 degree tie-back from a model file is about 13 % softer than the deck's value. A deck, or an out-of-range problem number, still uses cosine.